When the launch judge resolves bare library names, whether preload entries, JVM-named libraries or bare -agentpath names, it ignores the program's own DT_RPATH/DT_RUNPATH, including folders given relative to $ORIGIN. The java launcher names its own folder and the JDK's lib folder this way, so libraries the loader would really take from there go unjudged. These folders should be read from the program file and judged too.

Today AddLoaderLibrary sends a bare name through FindLibraryAsLoader with LD_LIBRARY_PATH and the cache only. For JVM library names, the JVM-folder loop stops at the first copy it finds. But the loader also searches the run path the ELF file carries, and a copy there is a file the process may load. So I read the program's dynamic section: the 64-bit header in native byte order, the PT_LOAD and PT_DYNAMIC entries, and DT_STRTAB, which I map back to a file offset through the load segments. I split each DT_RPATH or DT_RUNPATH string on colons and replace $ORIGIN and ${ORIGIN} with the canonical folder. A script or a file without a run path gives an empty list. Finish now takes the program path, and both its callers need updating.

Whether the run path comes before or after LD_LIBRARY_PATH depends on whether it is RPATH or RUNPATH. Rather than model that order, I judge every existing copy in those folders in addition to the loader's own result. I do the same in the JVM-folder loop by dropping its break. The test pins down three cases: a text file and /bin/true give nothing, and the JDK 17 java gives its bin folder and bin/../lib. It is skipped when that JDK is absent.